When a hand-written ReadMe has many unrecognised section titles, the import summary names every one of them. With dozens of titles the summary no longer fits on one screen. It should name only a screenful of titles and give a count for the rest. All of the text must still be imported into その他３.

ImportSummaryText builds its message from the ImportResult. It probably adds one 見出し「…」 entry for each unrecognised title that ImportReadMe folded into the その他３ section. That works for a few titles. A ReadMe with forty stray headings, though, turns into a dialog too tall to read. I want to cap the named titles at thirty and then add a single "ほか N 個の見出し" line for the remainder. Trimming the titles themselves or dropping sections would be wrong, because the cap belongs to the summary only. The import has to keep every title and every line of text.

The boundary needs a test. With forty titles "Topic 29" should appear, "Topic 30" should not, and the count line should read 10. The test also has to check that the last text line in other3 is still "text 39", which shows the cap never touches the data. I still need to check whether the counting logic sits anywhere other than ImportSummaryText.